The test sources and the import/export code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Wrapping differs from file to file, and in some test files the included headers are in a different order. This makes diffs noisy and reviews slower, and hand edits keep drifting apart. I want these files brought into the project's standard formatting so that a formatter run leaves them alone. The tests must keep checking exactly the same things, and the program must behave exactly as before.

The reader and writer tests hold long string literals and long assertion lines. The tag-soup input sits in a literal aligned under its `=`, so every line is pushed far to the right. The expected-output vector in `TagSoupStillGivesFoldersAndBookmarks` is aligned under an opening parenthesis near the end of the `EXPECT_EQ` line. The `EXPECT_TRUE` on the declaration-only document is one long line. Two lines of the writer's expected HTML, the `H3` with `ADD_DATE`/`LAST_MODIFIED` and the `javascript:` anchor, also run past the width. In the large-document test, the initializer lists for the folder and bookmark entries overflow as well. None of this is a bug. It just does not match the layout the formatter produces, and that layout is what I want to hold every file to.

My approach is to apply the formatter's output rather than rewrap by hand. A hand rewrap would only drift again, and the point is that running the tool becomes a no-op. So the soup literal moves onto its own line after `=` with a continuation indent. The `describe(...)` comparison breaks after its first argument, and the vector follows it indented. The long `EXPECT_TRUE` breaks after its opening parenthesis. The folder entry's initializer, which does not fit, goes one element per line. The bookmark entry's trailing arguments wrap onto a new line.

The part that needs care is splitting string literals. Where an expected line of HTML is too long, I split it into two adjacent literals. C++ joins adjacent literals at compile time, so the bytes compared are identical. I have to make sure no character is lost or doubled at the cut. The break after `Tools &amp; ` keeps its trailing space before `&lt;Things&gt;`, and the break before `ADD_DATE` keeps the space after the closing quote of `HREF`. Each escape sequence such as `&quot;` has to stay whole on one side of the cut. That keeps the text readable, although correctness only needs the concatenation to be exact.

The same pass touches other files. In the export and import tests, the header for the unit under test goes first: `exchange/BookmarkExport.h` and `exchange/BookmarkImport.h` move above the fixtures. Among the angle-bracket includes, `<gtest/gtest.h>` now sorts after `<fcntl.h>`. Long `addShortcut` calls, the `for` over file names, `EXPECT_EQ` lines on summaries and shortcuts, and the alignment of the `QStringList` literal all get rewrapped the same way. In the import code, a few long expressions in `percentEncoded`, `cp932SafeUrl` and `shortcutFileBytes` are broken across lines. These are only layout changes. Operator precedence and the ternary in `cp932SafeUrl` read the same after the break, and I should confirm that by eye.

Moving the unit's own header to the top is a small bonus. It shows whether that header compiles on its own without relying on something included before it. If a build error appears there, it points to a missing include in the header, not in the test. That still needs a look once it builds.

No new test is needed, because behaviour does not change. What must hold is that every existing test compiles and asserts exactly what it did before. That matters most for the literals I split and the expected vectors I reindented, since a slip there would silently change an expectation. I will run the whole suite after formatting. I will then run the formatter once more to check that it leaves these files untouched.